When a job's name is so long that a kept copy's name would pass the file system's limit, the copy's name is cut and given a hash mark. The cut also drops the ".awb" and ".journal" extensions, so a kept copy no longer shows what kind of file it is a copy of. Shortened names should keep those extensions while still fitting the limit and staying distinct.

Today KeptStem trims the encoded name at the limit minus the ending and the mark, then appends "~" and eight hex digits of the name's SHA-1. Whatever came after the cut is lost, and that includes the extensions at the end of the name. So the kept copy of a job named to the limit reads like "ÜÜ…xx~abcd1234.other-version-…" and gives no sign that it was an .awb file or its journal. My plan is to find the extensions as the first dot within the last sixteen bytes, but never at byte 0. I keep that tail, cut the part before it with the tail's length taken off the room, and put the tail back after the mark. The cut still steps back off UTF-8 continuation bytes, so it stays on a whole character. With no dot, the behaviour is the same as before.

KeptCopies has to list copies by stem, and the stem now carries the tail. While I am there I fold all the "whats" into one alternation regex so the folder is listed only once. The header comment needs to describe the new form. In the job store tests, the form for a kept other-version copy should now include "\.awb" before ".other-version". The damaged-journal notice should be matched fully, with the name ending ".awb.journal.damaged-<date>-<time>.", and not just checked for its prefix.